Formatting across the sources is inconsistent. Some lines run far past the others, and others are split when they would fit on one line. The comment closing a namespace is spaced differently from file to file, and so are trailing comments and the order of using-declarations. The code should be laid out the same way everywhere, so that later changes produce small, readable diffs and reviewers do not argue about whitespace. Behaviour must stay exactly the same.

In this file the layout varies for no visible reason. The kPdfCaption string literal is split across two lines, yet the call to window->render in windowImage runs well past the line length used elsewhere. The dialogs().printFailed call in printWindow wraps its window argument even though it would fit on one line. The closing namespace comments use a single space before the slashes, while a trailing comment in another file uses five spaces. The other sources show the same drift: long initializer lists on one line, one-line function bodies spread over four lines, and using-declarations out of alphabetical order. I want one formatter configuration applied to the whole tree instead of touching lines by hand. That way the result is reproducible and can be enforced later. The style to pin down is roughly a 100-column limit, short function bodies allowed on a single line, three spaces before trailing comments, sorted using-declarations, and one element per line when a braced initializer of a variable has to break.

This is a formatting-only pass, so no token may change. String literals, including the Russian messages, have to stay byte-identical. The render flags and the printer-error check must stay the same. The existing tests should pass unchanged. A clean rebuild plus the current suite is the check I rely on, rather than any new test.